The inputs window picks tabs by bare integers in several places. The cavity tabs are Unbounded and Bounded, and the density profile tabs are Uniform, STFA and Polynomial. Reading and writing the inputs file, the status hint, the axial range and the run-range code each compare against 0, 1 or 2. That meaning is easy to get wrong if tabs are reordered. The tab choices should be named in one place so all of these agree.

Today InputsValues writes "Automatic" as FALSE when cavityPage() is 0 and TRUE otherwise. It writes "Uniform Density" as Uniform for page 0, STFA for 1 and Poly for anything else. ApplyInputs maps the first letter back to those same integers. The other code that uses these tabs hard-codes matching indices: PageControl2MouseUp, AxialRangeEnd, ShowBoundedAxialRange, DensityProfileKind and ReadRunRanges. Nothing ties these numbers to the order in which addTab is called in buildLeftColumn and buildMiddleColumn. One shared set of named constants (CAVITY_UNBOUNDED/CAVITY_BOUNDED and PROFILE_UNIFORM/PROFILE_STFA/PROFILE_POLYNOMIAL) makes the correspondence explicit. The tab-building code gets a comment saying the tabs are added in that order.

I keep plain integer constants rather than switching to a scoped enum. currentIndex() and setCurrentIndex() deal in int, and a scoped enum would need a cast at every call. Behaviour must not change. The fallbacks stay as they are: the profile falls back to Poly or POLYNOMIAL_DENSITY, and the cavity is read as bounded only on an explicit match. The defaults, Unbounded for the cavity and STFA for the profile, stay the same. A round-trip test should pin this down. Writing each of the two cavity pages and three profile pages and reading them back should restore the same page. An empty or unrecognised value should still read as unbounded or polynomial.